A console run can only be asked to stop through the observer's own stop request, and that works only once the observer has been created. A stop raised earlier, for example by an interrupt during startup and possibly from another thread, is lost. The run should honour a stop flag that already exists before the observer does.

Today ConsoleObserver keeps a private atomic, stopRequested_. RequestStop sets it and Checkpoint returns its negation. Anything that wants to halt the run has to reach the observer object. So a flag raised by a handler installed before the observer is constructed has nowhere to go. I want a second constructor that takes a const reference to an outside std::atomic<bool>. Checkpoint then returns false when either that flag or the observer's own flag is set. I am not copying the outside value at construction, because a later raise must still be seen. The existing one-argument constructor delegates by binding the reference to the observer's own flag, so it behaves as before. I rename the own flag to ownStop_ and declare it first. RequestStop keeps working in both modes.

The outside flag must outlive the observer, and callers of the new constructor need a look to make sure it does. A reference member also blocks copy assignment. A default-mode observer cannot be copied, because its std::atomic<bool> member has no copy constructor, so no copy could end up watching the source's flag. Whoever creates and raises the flag probably changes too. Tests should cover: a flag raised before construction makes the first Checkpoint return false; RequestStop still stops a run that has an outside flag; the default constructor is unaffected.